Hard-linked files are counted once per name when a folder is sized, so any file with several names inflates the totals. It should count once. In a scan, it belongs to the first slice in walk order that holds one of its names, with loose files sitting in the "fichiers" slice. Names outside the folder, and names in hidden folders below the top, should add nothing more. Both the scan and the full-size walk should agree on this.

Today FileListing::Next stats each entry through StatAt, which reports only size and whether the entry is a directory. The walker's FileKb takes that size for every name it meets, so a file known under three names is counted three times. The status carries nothing about link count or identity, so nothing can be deduplicated. I'll have StatAt fill a status record with size, directory flag, st_nlink, st_dev and st_ino, and copy those into TSearchRec. Files with more than one link get set aside by device and inode, tagged with their listing place, and credited afterwards to the slice that reaches them first. I prefer this to deduplicating inline in FileKb because a scan runs folders in parallel, so "first" has to mean walk order and not the order in which threads happen to finish.

The test builds a tree where one 8 KiB file has names in two top folders, in a subfolder of one of them, and in a hidden top-level folder. It also has a loose file linked from a folder, a file outside the root linked in, and a file linked into a nested hidden folder. The root's own Kb plus every slice's Kb must come to 8+4+10+2, and FullSize must give the same figure. compareWalks should also pin down the per-slice placement against the reference walk. The scan changes the current directory, so the test restores it afterwards.